When an HDF5 call fails but the library leaves nothing on its error stack, our messages end in a dangling colon. Examples are "the HDF5 file cannot be opened (damaged or truncated?): " and "cannot write to the HDF5 file X: ". This happens both when reading and when writing event files. Users see what looks like a truncated message and may assume something went wrong in the reporting itself. The library's detail should still follow a colon when it exists. When there is no detail, the message should just end cleanly.

Every HDF5 failure message in the reader is built the same way: our own wording, then a literal ": ", then hdf5::lastError(). The header says lastError() returns the innermost message of the library's error stack, or "" when the stack is empty. In that empty case the colon and space are still added. That gives strings like "events 0..99 of X cannot be read (damaged or truncated file?): " with nothing after them. The same pattern appears in checkDataset, openHere (file, group, dataset), openSeparate and the per-block load lambda. The writer's begin, append, store and end do it too.

One option is to check lastError() inline at each site. That would repeat the same conditional about ten times across two files. Instead I'll add a small helper next to lastError() in the hdf5 namespace. It returns ": " followed by the text when there is text, and an empty string otherwise. Each call site then drops its hard-coded ": " and appends the helper's result. lastError() stays as it is, because its "" contract is documented and other callers may rely on it. The helper simply calls it once, so whatever lastError() already does to the error stack also happens here. The header comment should say when nothing is returned.

In the writer, append, store and end put the path right before the separator. Removing the ": " leaves a harmless "" + in the concatenation, which I can tidy or leave. The messages end up the same either way. I also need to check that no other file still concatenates ": " + hdf5::lastError(), since one missed site would bring the dangling colon back. A quick search for lastError() calls will settle that.

A test should pin both branches. If the library has a message on its stack, the problem text keeps the form "...: <library text>". If the stack is empty, the text ends exactly at our own wording, with no trailing colon or space. Opening a truncated file is a good way to exercise the first case. For the second, a unit test of the helper after the error stack is cleared is probably easiest.